The compressor's first sort attempt decides when to switch to finding the rotation order by counting every Shell sort comparison. Most of those comparisons are settled cheaply by the precomputed keys or rotation heads, so the count grows on blocks that are not actually expensive. This can start the order search, and mark the next block as wanting it, when neither is needed. The trigger should count only the costly comparisons, the ones that have to read on into the block. Output and the effort counted should stay the same whether the order is found at once or never.

Today `sortOnKeys` adds one to `shellComparisons` for every step of its insertion loop, and `sortInPlace` does the same for every comparison. That includes comparisons decided by `keyGreater` on the stored keys, or by `uHead != vHead`, without ever touching the block. In `qSort3` the small-bucket branch tests a compound condition: not `bOrderTried`, `firstAttempt`, `knownOrderAfter >= 0`, and then either `bOrderWanted` or `shellComparisons >= knownOrderAfter * (last + 1)`. `doReversibleTransformation` uses the same count to set `bOrderWanted` for the next block. Because cheap comparisons dominate, the per-byte threshold is really measuring bucket sizes rather than the slow long comparisons that make a block expensive. As a result, `findRotationOrder` runs, and `bOrderWanted` carries over, on blocks where the Shell sort was doing fine.

I'll rename the counter to `longComparisons`. It goes up only where a comparison continues past the key: once in the key path before `longLoopFrom`, and in `sortInPlace` only when the heads are equal and `fullGtUPastHead` has to run. The per-comparison locals in `sortOnKeys` go away. I could keep the compound test in `qSort3` and just swap the counter. Instead I'll fold everything that is fixed for the attempt into one threshold, `orderAt`, computed in `sortBlock`. It is INT64_MAX when this isn't the first attempt or `knownOrderAfter` is negative, 0 when `bOrderWanted` is set, and `knownOrderAfter * (last + 1)` otherwise. `findRotationOrder` then sets `orderAt` to INT64_MAX itself, which takes over the job of the `bOrderTried` check. The hot path becomes a single comparison, and "already tried" can't be forgotten anywhere else that calls it.

A few edge cases need checking. With `orderAt` at 0 the first small bucket triggers, because the counter starts at 0 and the test is `>=`, which matches the old "at once" behaviour. A negative `knownOrderAfter` still means never. The multiplication is done in int64 as before. `bOrderTried` is still set and still gates `bOrderWanted`. That decision in `doReversibleTransformation` has to switch to `longComparisons` too, so "needed it" uses the same meaning of cost as the trigger. The struct comment on `knownOrderAfter` should say "long comparisons", and the new fields need describing. Any other place that reads `shellComparisons` probably needs a look.

Tests should pin down that compressed output is identical for `knownOrderAfter` of 0 and negative, and that the effort counts still match, as the existing comparison tests expect. A block whose comparisons are all settled on keys or heads should not trigger the search. A repetitive block should trigger it, and it should set `bOrderWanted` so the next block searches at once.